The tone resampler's vector path is slower than it needs to be in two places. Each stretch works out every frame's ring window and phase one frame at a time in a scalar loop. The per-frame kernel steps are written to memory and then read back as one vector, so each block waits on those stores. I want both parts to run at vector speed on the AVX2 and AVX-512 builds. The output samples must stay bit-identical, and so must the phase, frequency and fetch count carried into the next stretch, because resampled audio must not change.

In `tone_kernels`, each block of `TONE_LANES` frames fills an `alignas(64)` array `hs` one element at a time. The value is either `TONE_ONE27` or the kernel step `h`, and `tone_scale_store` then loads the array with a single unaligned vector load. Narrow scalar stores followed by a wide load of the same bytes cannot be forwarded, so every block stalls before its scaling multiply. In `tone_resample_v`, the loop over `[k, end)` advances `f += dfreq; q += f` and writes `rp[n]` and `ph[n]` per frame. It also leaves behind `q`, `f` and `need`, which the code after it relies on.

For the steps, I want to build `hs` directly in a register. `tone_scale_store` will take a `tone_part` in place of a pointer. A small helper inserts a value into one lane: a masked set1 on AVX-512, and a `blendv` against an equality mask on AVX2. In many cases no per-lane work is needed. For `KIND == 0` every lane is `TONE_ONE27`, and for `KIND == 1` with no ramp, `h` does not change within the block, so a plain broadcast after the loop is enough. Lane inserts remain only for `KIND == 2`, which switches between narrow and wide per frame, and for a ramping `KIND == 1`. For `KIND == 2` and a ramping `KIND == 1`, lanes at or past `b` stay zero from the zero-initialised vector. That matches the old zeroes, and the store masks them anyway. Building the vector with `_mm256_set_epi64x` from scalars was another option, but the lane values are only known inside the unrolled branches, so per-lane inserts fit better.

For the positions there is a closed form. Frame i sits at q0 + i·f0 + d·i(i+1)/2. A vector of triangular numbers times `d`, plus `iota` times the block's base frequency, plus the base phase, gives a whole block of positions at once. Between blocks I advance the base in 64-bit scalars: for 8 lanes by 8·fb + 36·d and fb by 8·d, and for 16 lanes by 16·fb + 136·d. The lanes are 32-bit, and the products `mullo` forms may wrap. The final sum stays below 2^31 within a stretch, so modular addition still gives the exact value, and the logical shift by 22 is correct because the position is non-negative. I should check that the 2^31 bound really holds given how `end` is limited.

The state after the loop also needs the closed form. After M = end − k frames, f = freq + dfreq·M and q = phase + M·freq + dfreq·M(M+1)/2, both in 64 bits. The old `need` came from the last frame's position, before the final advance, so it equals (q − f) >> 22. `p` then follows unchanged.

For partial blocks, AVX-512 uses a `__mmask16` built from `cnt - n`. AVX2 uses `maskstore` with a compare against `iota`, and a full store when 8 or more frames remain. M may be as small as 1. Any other caller of `tone_scale_store` probably still passes a pointer, and that needs a look.

A test should compare output bit for bit against the scalar reference. It should cover all three kinds, flat and ramped frequencies, and frequencies on both sides of `TONE_ONE22`. Stretch lengths should include values that are not multiples of 4, 8 or 16. Both instruction-set builds need to run. The test should also check the carried phase, frequency and sample consumption across many consecutive calls, because a one-off error in `need` would drift slowly instead of failing at once.